The programmer link keeps its run options (default frequency, run-test wait handling, Vpp levels, security time) as six separate atomics that the UI thread writes while the worker thread's handlers read them. A handler can therefore see half of a change. A long RUNTEST or wait also cannot be interrupted: it queues every clock before the player ever checks for a stop, which can take hours. Options should change as one consistent set, and a stop should cut a long wait short. The link should also avoid read-backs that stall with their replies still queued, and should never send closing bytes before the start byte has gone out.

Today the header exposes DefFreq, RTwTime, RTwCount, PActive, PInactive and SecurityTime as individual std::atomic members. Each load is atomic on its own, but a handler such as OnRunClocks or OnWaitTime reads several of them in one call. If the UI changes RTwTime and RTwCount together between those reads, the handler mixes old and new values. Atomics cannot fix that. The handler needs one snapshot of the whole set.

I am grouping the options into a TRunOptions value from run_options.h, kept in FOptions behind a mutable std::mutex. Options() returns a copy under the lock and SetOptions replaces the whole set. UpdateOptions takes a callable and applies it to the stored value under the same lock, so a caller can change one or two fields without first reading and then writing back a copy that might overwrite a concurrent change. I considered a second mutex-free scheme, such as an atomic pointer to an immutable set, but these options are small and change rarely. A plain lock taken once per handler is simpler and cheap. Each handler should take its copy once at entry and use only that copy afterwards.

The stop problem comes from how clock runs are queued. QueueFullGroups pushes every group-shift byte for the whole count, and the player only checks its own stop flag after the handler returns. A multi-billion-clock wait, like the 2,400,000,000-clock case the tests exercise, is far too long for that. I am adding an atomic FStopRequested with RequestStop and StopRequested. Relaxed ordering is enough because the flag only has to be noticed eventually and guards no other data. QueueFullGroups becomes QueueRepeated(Command, Count), which repeats any command byte one queue at a time, checks the flag between queues and returns false when it stops early. OpenKorvex must clear the flag so the next run starts clean. The wait and clock handlers have to pass that false upward, and what remains of the run is simply not queued.

OnSetTrst changes to return bool. I need to check every caller and decide how each treats a false result, probably as an abandoned TRST step. The TRST warning still goes through QueueMessage.

Two more behaviours live in the link's private state. First, a read-back whose replies are still sitting in the queue can repeat forever without anything being written. I track the write count and the queue length at the last such miss in FMissWriteCount and FMissQueueLength, plus a FMissesInARow counter. If StalledReadsBeforeWrite (16) more such calls arrive with nothing new queued and no write in between, the queue is sent. Second, FStartSent records that the connection's start byte has reached the device, so closing bytes are only sent after it. Closing a link that never got that far must not emit them.

The existing tests assign the option fields directly, for example Link.PActive and L->RTwCount. They need to switch to UpdateOptions, and so does the RunClocks benchmark. New tests should cover three things. A RequestStop issued during a long OnRunClocks leaves far fewer queued clocks and clears on the next OpenKorvex. The stalled read-back gets written after the threshold. Closing before the start byte is sent emits no closing bytes. It is also worth checking that a handler uses one options snapshot across the whole call.